The test helpers and the web load tool each carry their own copy of the same small utilities. These include a descriptor count and a resident-memory read from /proc, several near-identical loopback connect routines (blocking and non-blocking), the busy status-page inputs, and the pattern byte stream used by the relay hardening test. The copies have already drifted: one descriptor counter never checks whether the directory opened, and one blocking connect leaks its socket on failure. I want one shared version of each, used by every test and the load tool, so a fix lands everywhere at once.

This header holds what the fault and load tests watch and how they connect. It has `openDescriptors`, which counts /proc/self/fd entries not starting with '.' and subtracts the directory's own descriptor. It has `residentBytes`, which reads the second field of /proc/self/statm and multiplies it by the page size. It also has `connectLoopback`, a non-blocking connect to 127.0.0.1 that tolerates EINPROGRESS and closes the socket on any other error. The load tool repeats that connect as `openConnection` and the statm read as `residentKiB`, and builds its own `busyInputs`. The socket-layer helpers have `loopback`, `rawConnect` and `openDescriptorCount`. The relay hardening test has `listenLoopback`, `connectBlocking` and the pattern send and receive routines. The copies differ in small ways. `openDescriptorCount` calls readdir on a directory it never checked. `rawConnect` neither checks `socket()` nor closes the descriptor when connect fails, while `connectBlocking` does close it.

I'll move the process readings into processprobe.h under a `probe` namespace and the connect into loopbacksocket.h. The connect takes a flag for non-blocking, and the relay test calls it with only the port, so the default is probably blocking. The status inputs go into statusinputs.h and the pattern stream into patternstream.h. I could instead make the load tool and the other helpers include this header, but it pulls in Qt's event-loop pieces, the tick and the `kSanitized` switch. A plain command-line tool and the relay test don't need those, so small separate headers fit better. This header then re-exports the shared ones by including them, and it keeps `<cerrno>`, `<poll.h>` and `<sys/socket.h>`, because `readable` and `readToClose` still use them.

Call sites change with it. `exchange` asks for the non-blocking form explicitly, and so does `runLoad`. The load tool takes `probe::residentBytes() / 1024` in place of its KiB helper, which gives the same figure as long as the page size is a multiple of 1024. Existing callers of unqualified `openDescriptors`, `residentBytes`, `openDescriptorCount` and `rawConnect` still need a look. They must either reach the namespaced names or have them re-exported. The shared connect must close the socket whenever it returns -1.

A test should pin down that the shared descriptor count is unchanged by opening and then closing a socket. It should also pin down that both connect modes reach a local listener, that a failed connect leaves the descriptor count where it was, and that the relay's 64 MiB pattern still arrives byte for byte.